The dialog tests only check that the Ok and Cancel buttons have a non-null icon. An icon built from a missing resource file is not null either, yet it shows nothing. A broken glyph path or resource would therefore pass unnoticed. The tests should prove that each button really shows the program's own "ok" or "cancel" glyph, pixel for pixel, at the size the button uses.

Today the language and port dialog tests call EXPECT_FALSE(...->icon().isNull()). QIcon treats an icon made from a path as non-null even when the file is absent, so the check cannot catch a wrong name or a missing resource. I will add a shared helper to the dialog test helpers, ShowsGlyph(button, glyph). It loads the expected image from the resource path ":/glyphs/<name>.png" and renders the button's icon at 16×16 with device pixel ratio 1.0. It converts both to ARGB32 and compares them. It returns false if the expected image is null, if the sizes differ, or if the button's iconSize is not 16×16. Checking only that the icon is present would miss the real failure.

Exact equality is too strict. The icon keeps its pixels premultiplied, so the colour channels of partly transparent pixels come back rounded, and fully transparent pixels lose their colour entirely. I will allow alpha to differ by at most 1. For colour I will allow 2 + 255/alpha, and any difference where alpha is zero. The header gets a forward declaration of QPushButton and a comment on the null-icon trap. The language dialog test then checks "ok", and the port test checks "ok" and "cancel". The tests should fail if a glyph file is renamed or swapped.